The game's command line silently ignores anything it does not recognise. A mistyped long option such as "--frmaes 40", or a "--script" given with no file, is dropped without a word, and the run goes ahead with other settings than the user asked for. There is also no way to ask the program which options it takes, or which version it is. Unknown or incomplete double-dash options should stop the program with a clear message. "--help" and "--version" should print their answer and exit. When no display or window can be opened, the start-failure message should also go to the log in the user's state folder, not to a Log.txt in whatever directory the game was started from.

Today main passes the words to RunOptions::Parse, then goes straight to choosing folders and starting the platform. Parse matches each long option that takes a value only when a value follows, and quietly skips anything else, so a typo or a missing value leaves no trace. I want Parse to record the first problem in a new error string and to set help and version flags. Then main can act on these before it chooses any folders or touches the platform. A usage error prints "quillfray: <error>" on stderr, adds a hint to try --help, and returns 2, which is the same code main already uses when ChooseFolders fails. --help prints RunOptions::HelpText and returns 0. --version prints the name with QF_VERSION and returns 0.

Only words starting with "--" are checked strictly. Single-dash words still go into the classic command line, because the classic rules match -ogl, -d3d and -32 anywhere in it. Rejecting other single-dash words there could break old shortcuts. A bare "--" counts as unknown. So does "--Dir", because the match is case-sensitive. Only the first error is kept, so "--bad --worse" reports --bad. "--help --version" is not an error, and main checks help first.

While I'm in main, I'm fixing ReportStartFailure. It opens a bare "Log.txt" in the current directory. The chosen folders already exist at that point, so I'll pass them in and write to folders.Written(State, Application::kLogPath). That means moving kLogPath from the application source file into the Application class so main can see it. The tests need to stop passing an unknown option in LongOptions and should assert that error is empty there. They should also cover unknown, case-mismatched, value-missing, bare "--" and first-error-wins cases.